The menu window takes a while to appear at startup because work it doesn't need for its first paint is done up front: building the other windows and starting the sound system. The skin should be on screen first, and that work should happen right after it is painted. If the user opens the credits or a picture before then, the needed window must still be ready and work normally.

Today the main window leaves heavy setup to whoever creates it, and TMainFrm just uses whatever about box and viewer it was given through SetAboutBox and SetViewer. HotHit opens FAbout on "CREDITOS" only if it exists, and ActivateItem shows FVisor for picture files only if it exists. If creating those windows and the sound system comes before the main window shows, the user waits on a blank screen. I want the caller to hand TMainFrm a deferred closure, stored in a std::function member, which runs once. eventFilter already watches Hot(), so I catch its first Paint event, set a flag, and queue FinishSetup with a zero-delay singleShot. That way it runs after the paint has gone through, not inside it. A plain timer after show() could fire before anything is drawn, which is why I tie it to the paint.

The early-need cases are "CREDITOS" and opening a picture. Both call FinishSetup before they check FAbout or FVisor, so those pointers get set first. FinishSetup moves the closure out and clears the member before calling it. Then a call that comes back in while it runs, say from events the setup dispatches, or the later queued timer, does nothing. The test should cover two paths. First, a picture opened before any paint builds the viewer and opens in it. Second, an idle window runs the work exactly once after it is exposed, and a later credits press does not run it again.